When the reference database is configured under a name other than "chuan", the update run still builds it as "chuan". The reference dump names "chuan" in its drop, create and connect lines, so the configured name never takes effect, and the later schema check against the reference connection probably looks at the wrong database or at none. The reference stage should create and fill the database the settings name, and leave the dump unchanged when that name is "chuan". The fixed statements the run sends to the target should also come from the carried scripts, like the category-update statement already does.

Today `WriteWorkFiles` copies each of chuan, chuantbl and func from `LoadScript` into a `.sql` work file byte for byte. `RunStages` then runs psql on chuan.sql and passes a `refdb` variable set to `fSettings.ReferenceDb`. That variable only helps if the dump refers to it. The dump's own DROP DATABASE, CREATE DATABASE and \connect lines name "chuan" literally, so the variable is probably ignored. The reference database ends up as "chuan" whatever the settings say, while `RunSchemaStage` compares `fConnections->Reference` against the target.

I could change the dump to use `:refdb` everywhere. But the dump is an external artifact that users may swap through `ScriptsDir`, so I don't want to depend on its exact form. I will rewrite the dump in memory before it is written out, using a helper in the scripts module. The helper replaces only those three database-naming lines. Every other line stays byte for byte. Carriage returns and a final line without a newline are kept as they are. The name is double-quoted, with any embedded quote doubled. When `ReferenceDb` is exactly "chuan", I skip the rewrite so the default path writes exactly what it writes today. With the rewrite in place, the psql variable is no longer needed, and `PsqlCommandLine` is called without the extra-variables argument. I still need to check whether anything else uses that parameter before deciding whether to keep it.

The target statements for dropping functions and clearing staging currently come from `DropFunctionsStatement()` and `ClearStagingStatement()` in TargetStatements.h. `qupdchuan` already comes from `LoadScript(name, {})`. I will give all three one source: a small local `CarriedStatement` that loads qdropfunc, qdelchuan and qupdchuan the same way. `LoadScript` throws a `std::runtime_error` naming the script when it cannot be had. So a missing carried script now fails loudly instead of silently using compiled-in text. I also need to check that carried scripts exist under those exact names. Once nothing else includes TargetStatements.h, that header and its source can probably go.

There are edge cases in the rewrite. The CREATE match needs the prefix "CREATE DATABASE chuan " with a trailing space, so a bare "CREATE DATABASE chuan;" line would not be rewritten. I should confirm the dump really carries options after the name. Quoting keeps the name's case. A mixed-case `ReferenceDb` therefore creates a case-sensitive database, and the reference connection has to use the same spelling, which it probably does if it reads the same setting. Only chuan.sql is rewritten; chuantbl and func go to the target and must stay untouched.

Tests should cover the rewrite itself. Each of the three lines should be replaced with the quoted name. Unrelated lines, including ones that merely mention chuan, should stay unchanged. CRLF endings and a missing final newline should survive, and a name containing a double quote should have it doubled. Another test should confirm that with "chuan" configured, the written chuan.sql is identical to the loaded script.